The dynamically loaded xlsxwriter wrapper can only write strings and numbers and set column formatting. Exporting spreadsheets also needs real date/time cells, boolean cells, frozen header panes and autofilters on the header row. Without these, exported sheets look and behave worse than users expect.

Load() resolves each libxlsxwriter symbol from the shared library by name with QUILLBARY_FIND_FUNCTION and stores it in the XlsxWriterLibrary struct. The struct holds one decltype-typed pointer per C function. Today workbook_close, the string and number writers, worksheet_set_column and a few format setters are among the resolved entry points. So any caller that wants dates, booleans, frozen panes or autofilter has no pointer to call. I add four members to the struct typed from ::worksheet_write_datetime, ::worksheet_write_boolean, ::worksheet_freeze_panes and ::worksheet_autofilter. Then I resolve them in Load() next to the existing worksheet calls, using the same macro.

I keep the pattern as it is rather than loading these lazily or making them optional. That keeps every entry point handled the same way, and the decltype typing keeps the signatures tied to the header. The cost is that Load() now needs all four symbols to exist in the installed library. How the macro reacts to a missing symbol is worth a check. The call sites that use the new pointers still have to be written. A test should load the library and assert that all four pointers are non-null, and should write a small sheet that uses each one.